When the program is installed in a standard location, it cannot find its own data files, because it looks for them only next to the executable. The main window and the taskbar also show a generic icon instead of the program's icon. Both should work.

Today the Tform_main constructor sets program_folder straight from QCoreApplication::applicationDirPath(). That only works when the program's files sit beside the binary, as in a build tree. After an install, the binary and its data usually live in different places, so the data lookups probably fail. I'll resolve the folder through a helper that starts from the executable's directory and looks for the files. The new program_files header holds that helper and the argument-path code main uses, and keeps the lookup out of the form. I still need to check whether anything else reads applicationDirPath directly.

For the icon, I'll set it once on QGuiApplication from the bundled ":/vesmark.svg" resource. That way every window, dialogs included, gets the icon without setting it on each form. The taskbar also needs the desktop file name, which main sets. A test should check that the folder lookup falls back to the executable's directory when nothing is installed elsewhere.